Editing an annotation or a title sends a long list of bare numbers across the graph interfaces. These include edit types like 1, 11 or 16 and a line "code", so every caller has to know these numbers. Edits should travel as one named, typed description, so that callers and tests can read and check them.

The graph window interface declares ProcessEdit with a qint32 edit type, annotation number, text, colour, a qint32 code and four coordinates. ProcessEditTitle takes a type plus bold, italic and underlined flags. The window fills these from magic values. It uses 1 for text, 11 and 12 for line start and end, 16 for arrows, 7 and 8 for main and sub title, and 4 and 5 for the axis labels. The line thickness comes from GraphHub::LineCodeOfAnnotation as a bare integer. Any mismatch between sender and receiver compiles quietly. I can bundle everything into one AnnotationEdit value carrying an AnnotationEditType and a LineThickness, drawn from the core Annotation header. That beats adding more named int constants, because the compiler then checks both ends, and fields that a given edit lacks can keep their defaults.

Both processEdit and processEditTitle take the struct. The hub, the concrete window, the dialog setup calls and the recording test fake all have to follow. The window's click handling also has to change, along with the annotation kind names the tests compare. An edit of a type the receiver does not handle should change nothing, and I'll note that in the interface. Tests should check that a double-clicked line end reports the thickness of the start before it, and that title edits carry the right type and text.